Some test sources don't match what the project's formatter produces. For example, the error-string table in this test fixture puts each key and its message on one line. I want the tests reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In SetUp, the fixture builds a `table` of C strings. The first entry is a placeholder noting that Mac strings begin at index 1. It is followed by six code/message pairs ("-108", "271", "SEGM", "NESS", "!sel", "<Others>"), and the loop copies all 13 entries into `host.strings` under `kErrorTableList`. The code is correct. The only problem is layout: the pairs are hand-aligned two per line, and the formatter splits such an initializer into one element per line. Rather than fight the tool with format-off markers, I'll accept its output, one string per line. The companion file's long `kMemoryMessage` declaration gets joined onto a single line the same way.

Nothing semantic moves. Element order and the count of 13 stay the same, so the loop bound of 13 still matches and each index still maps to the same string. No new test is needed. The existing error-dialog tests should pass unchanged, and rerunning the formatter should produce no further edits.